The main window's status line is hard to use when something goes wrong. It is built inside the window itself from camera detection results. It sits at a fixed width after a stretch, so a long failure reason gets cut off, and the text cannot be selected or copied. Message boxes vanish once dismissed, and there is no way to look back at what was shown, or which camera, file and sizes each message concerned. The status should wrap a long reason in full and be copyable. It should refresh when detection finishes. The operator should be able to reopen every message shown so far.

Right now `MainWindow::updateStatus` puts the status text together by hand. It shows "No configuration loaded" when there is no config path. Otherwise it shows the model name, then "Detecting the patterns..." or a per-camera "found / NOT FOUND / -" list from a local `kCameraNames` table, plus any lost-half messages. So the GUI holds a second copy of status logic that belongs to the session. The headless tests through the scripted UI cannot see any of it. I want the session to own that wording, so I call `session_->statusText()` and only append `lastCommand_`. That lets the camera-name table go, and it means the session side needs a `statusText()` that covers the same states the old code handled. That session code still needs a look to confirm it matches.

The layout is the cause of the truncation. The status label comes after `addStretch(1)` and gets no stretch of its own, so it keeps roughly its minimum width and the wrapped text is cut. Giving the label stretch factor 1 and removing the spacer lets it take whatever width the buttons leave, so word wrap actually works. I keep the dialog-unit minimum width, make the text selectable by mouse, and mirror the text into a tooltip. That way even a clipped line can be read in full.

A status that refreshes only on some signals goes stale when detection finishes on its worker. I connect `QtUi::detectionEnded` to `updateStatus`, queued like the other connections, so the "found" summary appears without a click. That signal has to exist on `QtUi`, and it must be emitted from the detection path.

For the message history, I add a small "Log" tool button at the right, aligned to the top so it does not stretch with the wrapping label. It opens a modal dialog named "messageLog" that holds a read-only `QPlainTextEdit` and a Close button. Each entry from `session_->messageLog()` is written as "[icon] title: text". The text is simplified to one line, and the detail goes on an indented second line when there is one. The icon names are indexed by `ShownMessage::icon`, so their order (error, information, warning) has to match the enum in core, and I need to check that. I run the dialog through `ui_.runDialog` rather than `exec()`. The GUI test's operator already intercepts dialogs that way, and it can read the log text by object name instead of blocking. If the log is empty the dialog simply shows nothing, which is fine.

I also call `ui_.setPreviewWindow(preview_)` right after creating the preview. That way `QtUi` can parent message boxes over the preview when they concern it, and the test records which window a box appeared over. The preview needs to exist before the first `updateStatus`, and it does.

Tests should check several things. The status label text comes from the session and still contains "Front found" after loading. The label updates once detection ends. Opening the log returns a dialog whose plain text lists each shown message with its icon, title and detail. Message boxes carry their detailed text and the expected parent window. The test operator has to recognise the "messageLog" object name before it falls through to the other dialog types.